Several test fixtures each carry their own copy of the same routine for converting part of a fixture disc. Each copy opens the disc, builds a conversion graph and a batch, fills in the items, runs the batch, checks every result and closes the disc. The copies have already drifted apart in small ways. Any change to how a disc conversion is driven must be made in each one. The tests should share one routine for converting disc items with a profile, so each test states only what differs: the disc, the items, the extension, the stream choice, the picture and whether to merge.

Today this fixture's Convert helper does everything by hand. It opens the "ntsc" disc with MyDVDOpen and reads its info. It sets up a ConversionGraph with the chosen audio and subtitle streams and two encoder threads, then hands ConversionBatch a single BatchItem for title 0. That item carries the trim start and length and the picture choice. The batch runs with overwrite on, the helper checks that every result is Done, returns the file only when exactly one was written, and closes the disc. The other fixtures repeat the same steps with their own twists: multiple items, a "length < 0 means the whole title" rule, and merging. That duplication is the real need here.

I'll rely on the shared disc_conversion::Convert, which takes the disc folder, a list of Items, the encode params, the output folder and an Options struct. This fixture has its own needs, so Options has to carry them: ext, audioId, subtitleId and picture. Other fixtures can pass the shared Item type straight through. Here I build one item inline as {0, startMs, lengthMs}. The alternative is one shared helper per fixture class, but that would not reach the free-standing test fixtures.

Some details have to survive the move. The old code here called SetOverwrite(true) and the others did not. I need to check that the shared routine overwrites, or at least that this fixture never converts twice into the same folder. Each conversion gets its own numbered subfolder, so that is probably fine. The old item here took the length as given with no "length < 0" rule; the shared routine probably applies that rule, which is harmless since the lengths passed are presumably non-negative. The output name was "Title_01" plus the extension, and the shared version should produce the same name. The Done expectations must still fire inside the shared routine. Existing tests keep pinning the behaviour.